The launcher's sources are laid out by hand and inconsistently. Many lines run past the project's width limit, trailing comments on neighbouring declarations start in different columns, and some enums pack their values onto one or two long lines. One include list is out of alphabetical order, and a few short functions sit on a single line while others do not. The headers and sources should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise, and the code reads the same everywhere. Behaviour must not change at all.

This header declares the shared state and the interfaces between the coordinator, the workers and the transfer thread. Its layout is hand-made. The comment on `job_step`, the `failure_cause` enum and several declarations with trailing comments, such as `transfers_started_tick` and `stall_seconds`, run well past the width the rest of the file keeps to. Trailing comments in runs of related members, like `stats_t`, `transfer_round`, the job counters and the thread entry points, each start wherever their declaration happens to end. The neighbouring files have the same drift: one-line functions such as `key_of` and `lists_are_signed`, lambdas on one line, and `<queue>` listed before `<iterator>`.

The cause is that nothing enforces a style, so every edit adds a little more inconsistency. I want to run the project's formatter over these files rather than tidy them by hand. It produces a layout that can be reproduced, and future edits can be checked against it. A hand pass would drift again with the next change.

Because of this, I accept the formatter's output as it comes, even where it is not what I would write by hand. Where a declaration plus its trailing comment is too long, the formatter breaks after the `=` or after the type, so `stall_seconds` ends up with `30;` on its own line and `transfers_started_tick` moves below `extern uint32_t`. Moving those comments above their declarations would read better, but that is a content edit. I keep this pass purely mechanical and leave such rewording for later. The two enums, `job_step` and `failure_cause`, no longer fit on one line, so they go to one enumerator per line. That also makes any future addition a one-line change. Consecutive trailing comments get aligned into a column, which is why `stats_t`, `worker_t`, `transfer_round` and the `jobs_*` block all shift even though their text stays the same. Long prototypes such as `assemble_from_chunks` wrap with their continuation aligned to the opening parenthesis. Block comments whose lines overran, like the one in the transfer file about caps and retries, get reflowed. Only the line breaks move there, never the words.

There are edge cases to watch. Reflowing a comment must not merge a sentence into a list or a code reference. Reordering includes must be harmless, which it should be for standard headers like `<iterator>` and `<queue>`. A project header that depends on include order would need a look. Declarations keep their types, order and initialisers. For example, `max_error_page` stays `64 << 10` and the enumerators keep their order, so their underlying values are unchanged. That matters because `job_step` is `uint8_t` and its values are probably compared and stored.

The other files get the same treatment in the same pass. Formatting only this header would leave the sources split between two styles, and anyone touching them next would reformat unrelated lines. All the remaining sources still need a look, so that the whole tree is consistent at once.

A behavioural test has nothing to pin down, since the semantics are the same. The useful checks are that the project builds without new warnings, that the existing tests still pass, and that running the formatter again changes nothing. That last check is the one to keep, for example as a format check in the build or in review, so the layout stays enforced.